The helper that finds a free pair of adjacent localhost ports for the simulated camera's stream is private to one test class. Other tests, such as the main-window ones, need the same pair. The logic should live in one shared place so each test does not carry its own copy.

Today this test class has its own private static freePortPair(). It tries up to 20 times to listen on an ephemeral localhost port. It also checks that the port is below 65535 and that the next port up can be bound too. It returns the first port of that pair, or 0 if every attempt fails. The stream needs two consecutive ports. Main_Window now takes a helper port through setHelperPort, and tests are meant to give it a free one. Those tests will need the same helper, and I don't want to duplicate it.

CamSimProcess is already the shared test-side wrapper around the camera simulator, and the port pair belongs to its stream. So I'm moving the function there unchanged as a static member, and QTcpServer moves to its includes. This test then calls CamSimProcess::freePortPair() and no longer needs QTcpServer itself. The existing QVERIFY(m_streamPort > 0) still covers the case where all attempts fail.